CSV detection does not combine a year column with a plain "Day" (or "Tag") column into a date when no month column exists. It only does this for explicitly named day-of-year columns. Files like Year, Day, Hour should get a derived date-time using the day of the year. Without one, these common weather-station exports get no usable time axis.

In ProposeDateTime, the year-day branch looks for the day-of-year column with NamedColumn. It only accepts names such as "doy", "yday", "jday", "julday", "day of year", "dayofyear" and "julian day", with values between 1 and 366. A file headed Year,Day,Hour therefore never reaches yearday(). The plain "day" and "tag" names are left out for a reason: beside a month column they mean day of the month. So I make the wider list conditional on month being absent. That avoids a separate detector and keeps the existing branch, with its hour handling, in charge. With no month present, a 1..366 "Day" beside a year can only sensibly be the day of the year.

The detection test in the DateTimesOverSeveralColumnsBecomeOneDerivedColumn table gets one new case. The data is Year,Day,Hour,Rain with a leap-year day 366 at hour 23, followed by 2021 day 1. It expects the derive expression yearday([Year], [Day], [Hour]) and the value 31/12/2020 23:00:00. This pins both the new column name and the leap-day boundary.